Quitting the program hangs for a noticeable while on every exit. The cause is that the copy holding the cookies watches the hand-over directory. Exits should be prompt again, and handed-over cookies from other copies must still be picked up soon after they appear.

In the holder role, the CookieSharing constructor now adds the handedOver_ directory to watcher_ (a QFileSystemWatcher) and calls TakeHandedOver(false) on every directoryChanged signal. When the program ends, that watch is closed. Closing it makes the kernel wait for all of the watch's readers, so every shutdown stalls. The watch itself is the problem, so I would stop watching rather than try to tear the watcher down earlier or differently.

My plan is to look for hand-overs on a repeating QTimer at a fixed interval of about a second, with a comment explaining why. The first TakeHandedOver(true) call at startup stays as it is. A handed-over file will now be picked up up to an interval late, which seems acceptable. TakeHandedOver has to be cheap and harmless when nothing is waiting, because it will run every tick instead of only on a change. The watcher_ member and its include probably need removing from the header, and a new timer member needs adding. A test should check that a file dropped into the hand-over directory gets taken within a tick or two, and that the holder shuts down without delay.